Shown texts draw every digit as a Persian digit because of the app font. That is right for prose, but it corrupts file paths and web addresses. A saved path like "nc4-docs1" or an address like "127.0.0.1:8734" turns into Persian digits, so the reader cannot copy or trust it. Paths and addresses should keep their Latin digits, while numbers and dates in prose stay Persian.

Right now UITextView measures with PersianFonts::measure and paints with a single painter.drawText call in m_font. The app face maps every digit to a Persian glyph, so a path or an address gets the same treatment as prose. One face cannot both keep prose digits Persian and keep path digits Latin. I need to find the path and address runs in the text and draw only those in other faces: Noto Sans and DejaVu Sans, with the app's substitute face as fallback so that Persian folder names still render. A path starts with "/" or "~/" and an address starts with a scheme. Either one must come at the start of the text, after whitespace, or after a bidi mark such as U+202A, and it runs to the next space or mark. Because of that anchor, a date like "1390/05/07" is not caught.

The header gains a static verbatimRuns that returns QTextLayout format ranges. UITextView then needs a QTextLayout path for both sizing and painting, and that path must keep the same option: absolute alignment, automatic direction, word wrap, and newlines turned into line separators. Plain texts keep the drawText fast path. The test should compare ink against the same text written with Persian digits. It should differ for a path and for an address, and it should not differ for prose numbers or for a date.